The setup tests' sandbox helper only builds on POSIX. On Windows it fails to compile: it relies on unistd.h, mkdtemp, setenv and unsetenv, and it passes a path's c_str() where a narrow string is expected. The installer is a Windows program, so its tests should build and run there too, each in an isolated temporary folder. On Windows the installer records itself in the real per-user registry. A test run must not inherit registry entries left by an earlier run or a real install, and it must leave none behind when it finishes.

Today Sandbox makes a unique root with mkdtemp on a "wemlo-setup-test-XXXXXX" pattern. It creates a local data folder, a home with a Desktop, and a registry folder. It then points XDG_DATA_HOME, WEMLO_REGISTRY_DIR, HOME, XDG_DESKTOP_DIR and WEMLO_TEST_ENGINE_CONTROL at them with setenv. To keep a dialog from opening, it blanks DISPLAY and unsets WAYLAND_DISPLAY. It also unsets the Windows-style variables and WEMLO_TEST_APP_MARKER. None of the POSIX calls exist under MSVC. On top of that, fs::path::c_str() yields wchar_t on Windows, so those setenv calls would not compile even with a shim.

The fix I want is the smallest one that keeps the POSIX path unchanged. Temp folder creation moves into a helper, new_temp_folder, that takes a prefix. On POSIX it still uses mkdtemp. On Windows it loops: it adds a number from std::random_device to the prefix and stops at the first fs::create_directory that reports it made a new folder. That gives the same uniqueness as mkdtemp without pulling in another API. For the environment, I'll add small inline setenv and unsetenv over _putenv_s inside the testing namespace on Windows, so the call sites stay the same. Unsetting is done by setting the variable to an empty string, which _putenv_s treats as removal. Every path argument switches to .string().c_str(), which works on both platforms.

The bigger difference is where the installer's state lives. On POSIX, WEMLO_REGISTRY_DIR redirects the registry to a folder inside the sandbox. On Windows the real HKEY_CURRENT_USER is used, so the sandbox cannot contain it. Instead, I'll delete the Uninstall\Wemlo key and Software\wemlo\Wemlo with RegDeleteTreeW, both in the constructor and in the destructor. Each test then starts clean and leaves nothing behind. This does wipe a genuine per-user install on the developer's machine, which I should accept knowingly.

The DISPLAY, WAYLAND_DISPLAY and Windows-variable resets only make sense off Windows. On Windows, clearing USERPROFILE, APPDATA, SystemRoot and the rest would break the process itself. So that block becomes POSIX-only. WEMLO_TEST_APP_MARKER is a test hook rather than a platform variable, so it moves out of that list and is unset on every platform.

Other code has to follow. The manifest test currently looks for a bare "wemlo-setup" in dist. On Windows that file carries an .exe suffix, so the check should take the filename from WEMLO_SETUP_EXE. The build probably needs to define that macro; I still need to check where it is set. Tests that pin this down: on Windows, a fresh Sandbox sees no Wemlo uninstall key, and destroying it removes any key the installer wrote. Also, two sandboxes created back to back get distinct roots. On POSIX, the existing tests should pass unchanged.